The table layouts in the export run each repeat the same boilerplate. Each one starts a word processor and sets its language and merged-cell filling. Each later closes the document and quits the word processor, putting the hourglass pointer back before each of those steps. Importing text through a temporary file into a reading spreadsheet instance is likely repeated the same way. This should be shared, so the layouts cannot drift apart and new ones stay short.

Right now runTablesSingleSheet keeps a local unique_ptr<WordApplication> and a raw WordDocument pointer. Step 134 creates the word processor with m_services.createWord() and, when that returns one, sets the language from m_choices.language and the fill-merges choice. At the end, steps 158 and 162 set the hourglass pointer, and steps 160 and 164 close the document and quit, each only if it exists. runTablesPerTable does the same creation at step 190 with its own locals. The step numbers differ between the layouts, so I'll pass the first line in and keep the existing spacing. createTableWord takes one line. closeDocument covers firstLine to firstLine + 6, which matches 158 to 164. I'll bundle the pair into an OpenDocument struct so both helpers and callers share one holder. The document pointer stays null until the open step succeeds, which keeps the close guarded as it is now.

I'm also declaring importText with an ImportedText holder. It carries the temporary file name, the reading ExcelApplication, the TextImportReport and the first row of the copied range. On failure the caller still gets whatever was made, so it can quit the instance and delete the file. Those callers probably still need a look. Tests should pin down that the step numbers, pointer resets and close/quit order are unchanged. They should also check that a failed createWord skips both close and quit.